Palette entries are passed around as plain integers. Tests and tool code pick them through loose constants, and sometimes through arithmetic like "first land entry plus two". Nothing stops a tribe number, a terrain index or any stray int from being used as the selected terrain, and a reader cannot tell which terrain "FirstLandEntry + 2" means. I want each palette entry to have its own name, and the selected terrain and every replace or hint parameter to accept only a real entry. Mix-ups should fail to compile, and the tests should say plainly which terrain they use.

This test file builds a list of editing gestures. A local lambda, `tool`, takes a `MapTool` and an `int` entry, stores the entry in `state.tools.selectedTerrain` and chooses the tool. The gestures call it with constants such as `OceanEntry`, `HillsEntry` and `ForestEntry`. One gesture feeds `ReplaceLookInArea` a pair of looks where the source terrain is `FirstLandEntry + 2`. The out-of-memory test uses the same arithmetic for its second fill. The village gestures assign `VillageEntry` straight to `selectedTerrain`. Since all of these are ints, the compiler accepts any integer as a palette choice, and the `+ 2` hides which terrain is meant.

The root cause is that `selectedTerrain` and the look pairs passed to `ReplaceLookInArea` are typed as int. The fix is a scoped enumeration, `PaletteEntry`, with one enumerator per entry. The test files need `Ocean`, `Hills`, `Forest`, `Plains`, `Village`, `Desert`, `Prairie`, `Mountains`, `MajorRiver`, `MinorRiver`, `SeaLane` and `Tundra`. The field types change to it. With a scoped enum there is no implicit conversion, so every place that used a bare number or did arithmetic on an entry shows up as a compile error. That is the audit I want.

I could keep the ints and only add more named constants. That would read better, but it would still let tribe numbers, terrain indices and entries mix silently. The replace cases in another test already blur the two, with `Desert` and `Plains` used both as terrain indices in `Land(...)` and, before this change, as look entries. A plain unscoped enum would also convert to int too easily. So I want a scoped enum. For the few places that really need the number, such as printing or table indexing, I add an explicit conversion. The tool-hint test will use `EntryIndex(c.entry)` for its failure message.

Mapping the old numeric uses needs care. `FirstLandEntry + 2` has to become a named entry, and I believe that is plains, so it turns into `PaletteEntry::Plains`. I need to confirm against the enum's order that the value is unchanged, or the "replace plains by ocean" gesture and the second out-of-memory fill would quietly test something else. The tool-hint cases that used `1`, `3` and `0` become `Desert`, `Prairie` and `Tundra`. Their expected strings ("T1", "T3") pin those indices down. For the pick tool the entry does not matter, so any valid enumerator works there.

Beyond this file, the tools' state, the palette widget, the pick tool (which sets the entry from a cell), the hint builder, replace, and any serialization or settings storage of the chosen entry all need a look and should probably take the enum. Anything that iterates entries by incrementing an int will need an explicit conversion. The `tool` lambda here just takes `PaletteEntry` instead of `int`.

No behaviour should change, so the existing tests are the check. The gesture list (fill, line, rectangle, brush, replace, mirrored scatter, ground-only fill, villages), the out-of-memory fill and the tool-hint strings must all produce the same results as before. The hint expectations matter most, because they tie seven enumerators to their numeric indices through the "T<entry>" names. They are what would catch a wrong mapping during the conversion.